The main window appears on the screen before its contents are built, so users watch it fill in piece by piece. A window should be able to be built entirely off the screen, with its final size already in place, and then shown all at once.

Today OpenWindow shows every window straight away. The Win32 backend calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL. The Qt backend calls show or showMaximized, waits until the window is exposed and, for a maximized window, waits for the size to settle. The program's BuildMainWindowFrame opens the main window maximized and activates it, and only after that are the contents laid out. I will add a Hidden option. A window opened with it is built but not shown, and RevealWindow later shows it according to the options it was opened with. I could instead show the window and hide it again, but that would still flash. So in the Win32 backend a hidden maximized window gets WS_MAXIMIZE at creation, which gives it its screen size from the start and means the layout needs no second pass.

RevealWindow must do nothing for a missing id or a window that is already visible. For this, each window entry has to keep its options, and on the Qt side also its inner size. On Qt a hidden window may not get its real size until it is shown, so after revealing I still call FitMainWindowContents. The behaviour test should check that a hidden window reports its inner width, shows no controls until revealed, and keeps the same width afterwards. The Win32 test, parameterised over shown-at-once and hidden, should check that the main window is invisible while hidden, is maximized after the reveal, and keeps the same inner size.